Heap pages just below the first huge-page boundary of the block that KeepHeapForTables sets aside are still faulted in one page at a time when the next small allocations land there. Those pages should be made resident up front, where the system supports it, so that early small-block allocation is cheaper. Older systems must keep working as before.

KeepHeapForTables allocates a block of the requested size, rounds its start up and its end down to kHugePage, madvises that aligned middle with MADV_HUGEPAGE, and then frees the block back to malloc. The part between the block's base and the first huge-page boundary gets no advice. Because malloc hands that space out again for small blocks, touching it costs a page fault per page. I can ask the kernel to populate the whole range in a single MADV_POPULATE_WRITE call. madvise wants a page-aligned address, so I round base down to the page size taken from sysconf(_SC_PAGESIZE), which means pulling in unistd.h. The call goes only when start is above that rounded head.

I put the call under #ifdef MADV_POPULATE_WRITE so that headers without the flag still build. On kernels that do not know the flag, the call fails and I ignore the result, which is harmless. It sits before std::free, while the block is still ours. Populating the huge-page range as well would commit the whole table area even where the image never reaches it. That goes against the lazy filling in Image::Reserve, which now touches memory only as far as the image reaches, rounded up to a fill unit. A test can check that the function still returns normally and that later allocations behave as before, whether or not the flag exists.